When a window's records fail to write, for example because the disk is full, the live hand-over still marks that window as recorded whenever recording is on. Downstream consumers then treat a window that never reached disk as stored. A window should be flagged recorded only when its records were actually written. Every closed window should still be handed over and analysed.

Today AcquisitionEngine::CloseWindow calls RecordWindow when state.RecordingOn is set. It then pushes a live window built by MakeLiveWindow, with the recorded flag set straight from state.RecordingOn. So a failed write, which the engine counts in window_write_failures, still goes out as recorded. The engine already counts successful writes in s.windows_recorded. I can take that count before RecordWindow and compare it afterwards, and pass the comparison as the recorded argument. This needs no new return value from RecordWindow and no change to its signature. If recording is off, the count does not move, so the flag stays false, as it is now. The analysed argument stays state.RecordingOn.

The test uses AcquisitionRig with a SampleHandOver forwarded from the sink. It runs one good window, then one window with file_ops.fail set, and checks that window_write_failures is 1. It then checks that both windows were handed over: the first is analysed and recorded, and the second is analysed but not recorded. That shows a failed window is still delivered and carries the correct flag.